The interface element tree only hears pointer moves, button presses and key events. Text fields cannot receive typed characters. Scrollable panels cannot react to the mouse wheel. Sliders cannot follow a held drag, and Tab cannot move keyboard focus. Elements need to handle all four so real controls can be built.

Today the GuiElement base class gives elements hooks for mouse leave and for key down and up. The defaults do nothing or report the event as not consumed. Nothing reaches an element for a typed character, a wheel turn, or pointer motion while a button is held. The tree also has no idea which elements accept keyboard focus. The window layer is gaining character and scroll callbacks, and the router is gaining routeChar, routeScroll, drag delivery from routePointer and Tab focus movement. The element class therefore needs matching virtuals: onChar, onScroll, onMouseDrag and isFocusable. Like the existing hooks, each default does nothing or declines.

I keep these as virtuals with "not taken" defaults rather than a single generic event method. That matches the existing onKeyDown and onKeyUp style, and existing subclasses compile unchanged. onScroll returns bool so the router can offer the turn to the hovered element and then to each parent in turn. onMouseDrag gets coordinates in the element's own space. The .cpp needs the default bodies. Tests should check that the defaults decline. They should also check that a scroll bubbles up to a parent, that drag coordinates are local, and that Tab skips elements which are not focusable.